The code that reads and edits the list of secret files in the control directory, and that locates the encrypted bundle, currently lives with the gpg crypto code. Repository layout and file-list handling belong with the other repository files, so crypto code depends on the repo layer and not the reverse. Callers should keep their current behaviour.

Today the sync command's refresh_bundle asks crypto for bundle_path and encrypted_items_path, and reads the list with crypto::read_encrypted_items. That puts plain path lookups and list parsing under crypto, even though they involve no gpg at all. The same holds for the secret add, rm, list and encrypt handlers, the clone decrypt step and snapshot. I am moving this handling under repo, next to paths and the group and profile stores. Every call site switches its include to the repo header and its namespace to repo::, and nothing else changes there. Renaming inside crypto would keep the layering backwards, so I am not doing that.

The bundle encryption in crypto then stops relying on its own check_items. It returns an error when the list is empty and calls repo::check_entries. It checks that each entry exists under HOME and creates the parent directory of repo::bundle_path before it runs gpg. Tests should pin those exact error messages, and should show that encrypting still writes the bundle at the same place.